When other threads send messages to a dialog back to back, so that a send is always waiting, the dialog's event loop can end up doing nothing but serving those sends. Its timers stop ticking and events posted through the toolkit are not delivered until the flood ends. A serial worker that sends a message per received byte can therefore freeze timers and queued work in the GUI. The dialog's loop should keep running timer ticks and posted events between the sends it serves, however fast they arrive, and a regression test should show this.

Right now SendMessageA queues the send on the owner's ThreadQueue and calls the owner's wake hook on every send. It then spins for up to kSpin, watching send.done, before it sleeps on the condition. Each wake probably lands as an event in the owner's loop. With several senders always waiting, those wake-ups and the sends they trigger can keep the loop busy, so a timer or a queued invocation rarely gets a turn. The spin also burns CPU on every sending thread.

I want one outstanding wake-up per owner queue: a wakePending flag is set when the wake is requested and cleared only when the event loop answers it. Sends that arrive in between join the queue without asking again, so a stream of sends costs one wake-up per serving pass. I am dropping the spin along with g_queuedSends, because the owner notifies the condition when it finishes handling a send. Throttling the senders instead would only hide the starvation.

The new test starts four threads that call SendMessageA with WM_T_USER in a tight loop. It waits until more than 100 have arrived, sets timer 5 at 10 ms, and queues a lambda on qApp. It then expects the posted lambda to run and at least two more ticks. Each sender has a 30-second safety stop that sets `cut`, so a starved loop fails the test rather than hanging it. The wait also ends on `cut`, and EXPECT_FALSE(cut) reports the failure. After setting `stop`, I wait until every sender has counted itself in `ended` before joining. A sender can be blocked in its last send, and a join on the dialog's thread could not serve that send, so the two would wait on each other. serveUntil also loses its 5-second limit, since the sender needs its sends served however slow the machine is.